Reading or writing a plain property such as `p.x` or `p.x = v` costs as much as a general method call, even when the class only has a generated accessor backed by an instance variable. The receiver is first copied into a fresh register and then a full send is made. This shows up in tight loops and in compound assignments like `p.x += 1`. I want these common accesses to be much cheaper. The visible behaviour must not change: user-defined getters and setters, optional access, dynamic and keyed member names, class redefinition and active hooks must all work as they do today.

Today `Compiler::member` handles `Send` access by taking a base register (`dst` itself when it is the top register, else a fresh one), evaluating the target into it, and emitting `OP_SEND`. For a local identifier, that evaluation is just a register copy. `load_target` and `store_target` always emit `OP_MOVE base, pre[0]` before the send. The store path also copies the value into the next register and sends `"set_" + name`. The interpreter already has an accessor path for generated getters and setters through `accessor_offset`. Even so, every access still pays for the copies, the send setup and the cache lookup.

My plan is two fused instructions, `OP_GETFIELD` and `OP_SETFIELD`. Each reads the receiver straight from its source register. When the cache's class id and epoch match the instance, it touches the ivar slot recorded in the cache. On a miss, it fills in the usual send base and falls into `L_send_any`. That way user methods, non-instances and cache misses keep today's semantics. This needs a `slot` field in `Cache`, reset when the cache is refilled and set only when the generated accessor path actually runs. The setter fast path must also stay off while `cx.hooks_live` is set. `store_target` still has to reserve two registers, because a miss writes the receiver and the value into `R[a]` and `R[a+1]`. The verifier must accept both opcodes and treat them like sends for register bounds.

I limit this to plain `Send` with a static name. I leave out `SendOptional`, `name_expr`, a key (`m.key` in `member`, and `pre[1] != kNoReg` in the target paths), and in `member` any target that is not a local. Those cases keep the existing code path. Tests should cover:
- generated accessors on reads, writes and `+=`;
- a class with hand-written getters and setters;
- a receiver that is not an instance;
- redefining a class after its cache has warmed up, which changes the epoch;
- setter behaviour while hooks are live.